For tables of unsigned 64-bit vectors, the sparse-residual recall goes wrong when stored values sit near 2^64. The FISTA sums of products overflow float, so a stored code cannot explain itself, and the residual check may trigger the shadow query for no reason. Large values should be coded the same way as their small multiples.

Today fista_solve takes the query and the atoms as converted floats and forms Gram sums and dot products from them. A uint64 value near 2^64 becomes about 2^64 as a float. Its square is about 2^128, which already passes float's largest finite value, and summing rows makes it worse. The coefficients and the residual come out non-finite. A stored code near the top therefore produces a meaningless residual in recall_residual. I want to rescale by a power of two rather than normalise, because exact powers of two keep the mantissas unchanged. With the query and the atoms scaled by 2^-k and lambda by 2^-2k, the solve produces the same coefficients, and the residual and its norm come out 2^-k times the true ones. I multiply those back with ldexp, so the result matches the unscaled one bit for bit.

I take the shift from vector::overflow_shift. Its inputs are the largest magnitude over the query and the atoms, and a term count from saturating_mul of the query size and the atom count. A shift of zero falls through to plain fista_solve. Subnormals are the limit. The exactness holds only when scaled elements stay normal, which covers converted integers of 1 and above and a lambda of 2^-96 or more. I document that condition. In recall_residual I send only the uint64 case through the new path, using if constexpr. The atoms lose their const qualifier so they can be moved in. The tests should check two things. First, scaling by 2^62 reproduces the small solve exactly. Second, a stored code with max values in its first two elements explains itself and leaves the fused scores unchanged.